Tests that inject file-system failures arm them through process-wide static switches, and those switches live in two places: the general write, move and attribute faults, plus separate replace and link switches on the category file replacement code. Every test class has to remember to clear all of them, or a fault armed in one test leaks into the next. Fault injection should come from one test-owned source that each test class holds and resets, and move failures should be aimable at a specific file.

In this category save-safety test, init and cleanup call FileFaults::reset(). Two tests arm a single failing write with FileFaults::failNextWrites(1). One is the damaged file whose copy cannot be written. The other is the "full" temp-directory case when no small tmpfs can be mounted, where the disk has to refuse through the seam instead. The sibling load/save test also has to clear CategoryFileReplacement's failNextReplaces and refuseNextLinks by hand. That scatter of global state is the real problem. I'd rather give each test class a test::FailingFileOperations member than add one more global reset helper, because a member makes ownership explicit and puts writes, moves, links and attribute changes behind one reset().

Here the member is m_files. init and cleanup call m_files.reset() and the two write faults go through it. The Qt test object outlives the individual test functions, so resetting in both places is still needed; the member alone does not give per-test isolation. I still need to check how the member hooks into the file layer, probably on construction. The test should keep pinning the same outcomes as before: a damaged category that cannot be copied is still repaired after the user agrees, and a full temp directory falls back to saving beside the category file. The other fault-injecting test classes need the same switch, and the replace fault becomes a move failure aimed at the category file.